The change-list code and the passes around it name things with single letters: k for a change number, n for the number of names, m for the names left. A reader has to work out each time which count or index a letter means, and the header's comments speak of "n" even though the class exposes count(). The parameters and comments should say what they mean, with no change in behaviour or file format.

In ChangeList, recordOffset, read and remove all take a parameter called k. It is the 1-based change number: the offset is (k - 1) * RecordLength, and names_ is indexed at k - 1. The header comments describe the list in terms of an "n" of records written, but the only public view of that count is count(). Elsewhere, n is the size of the name table in numberNames, readLiveChanges, applyChanges and establishNewOrder, and m is the count of surviving names in buildNameFile and writeNameFile. The same letters mean different things in neighbouring files, and that is the whole problem.

I'm renaming k to change here, because that is the word the error text already uses ("change N is missing from the file"). I'm not adding a new type or accessor: this is a naming cleanup, and wrapping the index would ripple into every caller. The header comments get rewritten around count(). In the ordering code n becomes names, so the local ChangeNames reference there must become changed to avoid shadowing. In the writer m becomes namesLeft. The loop counter k in readLiveChanges can stay, since it is a plain local counter. I reflow the long failure message and the names() accessor to keep line width.

Nothing observable should move. The offsets, the zeroed record, the names reset to {0, 0}, and the message text are all unchanged. The existing tests for reading a missing record, removing a change, and the gap check on the name file should still pass untouched. That is the check worth running, plus a warning-clean build to catch any shadowing I missed.